A subscriber that reacts automatically to what it receives has to wait for its Ready to be queued on the context's thread. An example is a responder that answers a query from the device. If that thread is busy or runs no event loop, the answer never goes out and the peer times out. Such a subscriber should be able to react on the I/O thread itself, so that its reply is written in the same round. Replies of this kind should also be sendable without SendProgress and SendFinished being emitted, so they cost the owner's thread nothing.

Today every mailbox's Ready is posted with a queued connection to the thread of its context, so a reply depends on that thread's event loop. TConnectionCore::Send always records a send item whose progress and completion go back to the owner. WriteRound calls PostProgress after each partial write. FinishSend posts SendProgress and SendFinished together. For an automatic answer this is useless traffic on the owner's thread. Worse, the answer is only produced once another thread gets around to running Ready, and in the case I care about (the peer waits while the owner does not pump events) it never arrives.

The option goes on the subscription: with OnEngineThread, PostReady only marks the mailbox as due instead of posting. The engine loop then runs the due Ready calls itself. I run them once after RunPosted and again right after ReadRound. After the second run, if there is a direct mailbox and nothing is currently being written, I start the next send, so a reply queued from Ready goes out in the same round and not a poll cycle later. Ready must not run under FMailLock, because it calls Take and Send, which take their own locks. So RunDirectReady copies the direct mailboxes into FDirect under the lock and runs them after releasing it. An atomic FHasDirect, set in Subscribe, keeps the ordinary path from taking FMailLock at all when no such subscriber exists. I considered running Ready inside Deliver, but that happens with FMailLock held and mid-read, which is exactly what Ready must not run under.

For reporting, the send item carries a Report flag, defaulting to true so existing callers keep their behaviour. When Report is false, FinishSend posts nothing and WriteRound skips PostProgress. I also stop posting progress for the final piece of reported sends, since FinishSend emits SendProgress with SendFinished in the same event anyway. Cancel must not report ids of unreported items. It still has to tell "found in the queue" apart from "not found, maybe current", so a separate Found flag replaces the emptiness check on Removed. Otherwise cancelling an unreported queued send would wrongly add the id to FCancelIds.

Edge cases. At shutdown, an ended mailbox with OnEngineThread would otherwise never learn the end, because nothing posts for it. So Shutdown collects those boxes while clearing FMailboxes and runs their Ready after leaving the lock. Cancel must guarantee that Ready is not running once it returns, so the mailbox serialises direct runs under its own lock. Cancel waits on that lock unless it is called from inside Ready on the same thread, which would deadlock. Subscribe may fire Ready before the caller holds the subscription, and an end put in at Subscribe is not announced, so the header tells such subscribers to Take once themselves.

Other places change with it. The public TConnection::Send gains the Report parameter with a default, and the core's Send and its send item gain it too. The subscription options and their documentation need updating. The mailbox gets the direct-ready machinery: the due flag, the running lock and the thread id checked by Cancel. The core header gains FHasDirect, FDirect and the RunDirectReady declaration.

The test should have a TCP peer that writes a query and then blocks reading the reply with a receive timeout, while the test thread sits in a plain join without an event loop. The subscriber, with OnEngineThread, answers with a send that does not report. The test checks that the answer arrives, and that Ready ran on a thread other than the test's. After a short wait it checks that no SendFinished or SendProgress reached the owner. Finally, after Cancel and Close, Ready must not run again even though the end is delivered.